One assertion in the catalogue loading test, `LoadsEveryKeyInOrderWithItsMaterials`, is a single very long line. It compares a record's vertex count, face count and first vertex against expected values. It should be wrapped so it reads comfortably within the line width the rest of the tests keep, without changing what it checks.

The loop in `LoadsEveryKeyInOrderWithItsMaterials` checks each `MeshRecord` with one `EXPECT_EQ`. It ties `vertexCount`, `faceCount` and `firstVertex` and compares them to a tuple built from `4u * (i + 1)`, `2u * (i + 1)` and the running `vertices` total. The streamed `i` labels the failure. All of this sits on one line that runs well past the width the surrounding tests use. The same tidy-up is happening in other test files, where long expectations are being broken before the expected value.

I could split the tuple into three separate expectations, the way the message box check elsewhere is being split. But the tuple form reports all three fields together, keyed by index, and that is useful when a record is off. So I keep the single assertion and only break it after the `std::tie` argument, aligning `std::make_tuple` under it. The comparison, its expected values and the `<< i` message stay exactly as they are. Behaviour is unchanged, so no new test is needed. It just has to keep compiling and passing.